A loop that stores one new key after another into a table, as in "for i in L do t[i] := -i od", copies the whole bucket sequence at every store. Each new key rebuilds a sequence one word longer. When many keys land in the same bucket, the loop's cost grows with the square of the bucket's length. Such loops should reuse the sequences they made themselves and grow them in place where they can. The table's contents must not change. The words counted as used must stay the same as when every store copies, so space accounting gives the same figures either way.

Today tablestore finds where a key belongs. When the key is new, it takes a fresh sequence from unclearedseq(n + 1), copies the entries before lo, puts the new entry at lo, copies the rest, and hangs the new sequence on bucket[1]. That is right in general, because the old sequence may be held elsewhere. In a fill loop, though, the previous sequence is usually one the loop itself made a step earlier, and nothing else can have seen it. The loop machinery is getting a TableFillLoop and a per-step TableFillStep guard in bodyStep, plus QuietPiece exported from the text-append code. Together these probably decide when a step is armed and set TableFillArmed while the body runs.

I keep the usual path unchanged, behind an [[unlikely]] test of TableFillArmed. The armed case goes to a separate noinline fillinsert so tablestore's hot code stays small. In fillinsert, if the loop owns seq (TableFillOwns) and GrowFromFiller can extend it by one word, I memmove the tail up by one word and write the entry in place. Otherwise I make the new sequence with spare room: a quarter of its length plus one, and only when twice that room is under the length, so short sequences get a plain get_space. I mark it with TableFillMade so later steps can grow it. I rely on SpaceWithRoom and GrowFromFiller from methods.h and on the filler lying behind the object. I want this to mirror the text-append approach rather than invent a second mechanism. That is also why the debugger settles table fills just as it settles text appends: anything typed there could keep a sequence that the loop would go on growing.

Accounting is the subtle part. Both branches must count exactly what the copy would have: n + 2 words. In place, that means an explicit count_space(n + 2). For a new sequence made with room, the spare words must be taken back out of cused. The header I write has to be the same EXPSEQ with genpat and length l that unclearedseq would give. The fast path's memmove runs over n - lo + 1 words starting at seq + lo, and the sequence must really have grown by one word before I write past its old end. inserthint and growtable still run afterwards on either path.

A test should fill one bucket with about thirty colliding keys using two loops: one with a quiet value, and one whose value calls a procedure, so that loop copies. Each loop's count is taken net of the same loop storing into a plain name. The test then checks that the stored-word counts are equal and that every key reads back. The grown sequence should be recorded in its append slot with garbage filler behind it, while the copied one should not be. HeapCheck should pass.